The UI widgets and the page each keep their own private copies of the game-key numbers (left, right, up, down, select, and the two hot keys). This lets them drift from the engine's shared game-key definitions. All UI key handling should use the one shared set of game-key constants, so that a renumbered key cannot silently break menus.

Right now the widget header declares UIKEY_LEFT, UIKEY_RIGHT, UIKEY_UP, UIKEY_DOWN and UIKEY_SELECT as plain numbers. UIPAGE separately defines kKeyLeft through kKeySelect, plus kKeyHot1 = 8 and kKeyHot2 = 11, in an anonymous namespace. The slider's Event steps the bound variable up on right or select and down on left, clamped to last and 0. It compares against these local numbers. So do the checkbox, selection, button and page. The header comment even spells the select key as "6 Return". I want every one of them to compare against the CV_GAMEKEY_* values from base/core/cvgamekey.h, which the widget header will include, and I will drop both private tables.

The slider's behaviour should not change. It keeps the same branches and clamps and still returns UIRES_IGNORED for any other key. That holds only if the shared values really match the old numbers. I still need to check that, especially for the hot keys: they probably map to CV_GAMEKEY_KEY1 and CV_GAMEKEY_KEY4, which have to be 8 and 11. The tests should switch to the shared names. They should pin down that right and select raise the slider and clamp at the top, that left clamps at 0, and that up is ignored.